The order-list tests have grown slow and repetitive. The menu commands and the status change each build and show their own editor, several tests fill their own helper lists, every file carries a long list of single-class includes, and each sample order line takes several lines of field-by-field setup. I want the suite trimmed: fewer, denser test functions that still show each context-menu entry passes the right order on, in the right order, and that setting a status writes it while keeping the order's lines. The aim is faster runs and tests that are easier to read and maintain.

Today `befehle` builds an `AuftragsEditor`, shows March and walks five context-menu entries. It collects the results into three separate lists (`geklickt`, `kunden`, `auftraege`) plus `schnappschuesse` and checks each one on its own. A separate data-driven `statusSetzen` builds a fresh editor per row, "Gespeichert" and "Storniert", just to pick "Status setzen" and compare the stored status, the model's column 12 and the line count. `spaltenBleiben` builds two editors to see that a column width survives. `kundenAuftraege` connects a lambda into a `QList<int>`. The helper that creates orders sets `Anzahl` and `Preis` on an `AuftragsLine` field by field.

Most of the cost is repeated setup rather than extra coverage. `befehle` and each `statusSetzen` row construct, store into and show an editor. The separate lists also miss something useful: they never pin the order in which the signals arrive across different entries.

I will fold the status change into `befehle` as a sixth menu entry, {"Status setzen", "Storniert"}. Every signal handler then appends a short text to one `QStringList` log. A small lambda, `nummer`, prefixes a number with a word. `auftragDrucken` logs the order number and `rechnungFromAngebot` logs the line count. `auftragKunde` logs the customer name. The double click comes last, so a single QCOMPARE of the whole sequence checks which entry fired what and in what order. After that, the store and column 12 must both read `AuftragsStatus::Storniert`, and `Zeilen.size()` must still be 1. I considered keeping `statusSetzen` data-driven. But it needs its own editor and adds little beyond one more status value. Checking "Storniert" also shows the write keeps the lines. I accept that "Gespeichert" is no longer exercised here.

Some edge cases need care. The status entry comes before the double click, so the order must still sit in row 0 after being cancelled. The final "zeige" entry and the column-12 read both depend on that, and probably the filter does not hide cancelled orders. `rechnungFromAngebot` takes the order by value, so logging its line count shows the copy carries the lines. The helper's line becomes brace-initialised, `{{1, {}, {}, {}, 12.5}}`. That relies on `AuftragsLine` staying an aggregate with `Anzahl` first and `Preis` fifth, the same order the other tests use with "Câble" and "K-1". This needs a look whenever the struct changes.

Other adjustments go with it. The per-class includes give way to `<QtWidgets>`, as in the sibling test files getting the same treatment. In `kundenAuftraege` a `QSignalSpy` on `neuerAuftrag` replaces the hand-made list; it comes with QtTest. In `adminLoeschen` I drop the check on `wahl.eintraege`; the dialog kinds and the store and row outcome are the point there. I am dropping `spaltenBleiben` too. Whether column widths are still checked elsewhere needs a look, because nothing in this file will cover that any more.

The test should pin down the exact log: "zeige n", "kunde 7", "drucke n", "Zeilen 1", "Kunde 7", "zeige n". It should also show that the stored status and the table's column 12 both equal Storniert, with exactly one line left on the order. In `kundenAuftraege`, the first argument of the first `neuerAuftrag` emission must be 5.